While a lesson is being renamed in place, choosing any menu item or right-click menu entry ends the rename at once and keeps the typed name. A menu command should not close the field behind the user's back. The rename should end only through its own usual ways.

Today `CMainFrame::TryBefore` catches every `wxEVT_MENU` whose id is not one of the window's keys (`MainKeyOf`). It calls `CInPlaceEdit::CommitEditsIn(this)` before the document or view sees the command. The popup presenter does the same: once an item the layout offers is chosen, it commits the edits in the top-level parent, then returns the id. So a command from a menu always finds the rename finished, whatever the command is. It also runs the commit check in the middle of choosing a command. I want the field to decide for itself when it ends, through Enter, Escape or losing focus, and not have that forced from the frame.

I will not narrow the frame hook to certain commands. Choosing which commands should end an edit would just move the same coupling into a list. Instead I remove the override and its declaration. In `WxPopupMenuPresenter::Show` I drop the commit and go back to returning the id only when `layout.FindId` accepts it, and 0 otherwise. `CommitEditsIn` then has no callers, so it goes, and so does the InPlaceEdit include in the presenter. Key commands still go through `OnCommand` as before.

A test should pin down three things. With a rename open, a menu command leaves the field's state to the field. A popup choice returns its id without touching the field. An id the layout does not offer still yields 0. I should also check that losing focus to a menu still commits where a platform moves focus.